The plot window no longer opens empty: it now opens on a pair of channels, the last pair used or the first two, so a new window shows a scatter straight away. The plot window tests still assume it opens empty. They ask for a histogram by checking the first x channel, which now leaves the scatter in place, so they no longer test what their names say. They should reach the histogram of one channel from the state the window really opens in. The title test should also confirm the exact CV between the markers, not only a "CV=" prefix.

Several tests in PlotWindowTest get a one-channel histogram by calling Check(window->Control->xlist, 0). That worked while the window opened with nothing checked. Now the window opens on (A, B): A is already checked on the x list and B on the y list. Checking x item 0 again changes nothing, the view stays a scatter, and assertions like ASSERT_FALSE(window->ScatterView()) fail. The user flow test has the same problem with FSC-A and SSC-A.

The fix is to start from the opening state and take B off the y list. I add an Uncheck helper next to Check, and a HistogramOfA helper that unchecks y item 1 and then calls QCoreApplication::processEvents(). The processEvents call is there because the redraw after a check-state change is probably not fully synchronous, and the assertions run right after it. I use HistogramOfA in the histogram-title test, the multi test (which then checks x item 1 for a second histogram) and the interval-gate test. Another option is to clear every list first and then check A. But going from the pair to a histogram by dropping y is the step a user now takes, so the tests should cover that path. In the user flow test I first assert that FSC-A is checked on x, so a change to the opening pair fails loudly there and not as a confusing later failure. Then I uncheck SSC-A on y.

The title test only checked the "CV=" prefix and that it is not "CV=0.0", which would pass with a wrong number. I read the marker positions m1 and m2 and still require m1 < m2. I rebuild channel A's 400 values from data->At(e, 0) and build a Histogram with the bin count from HistogramBinsFor(400, Options().HistogramBinCount()). Then I require the graph name to equal HistogramTitle(h.CV(m1, m2)) exactly. This means including the histogram, plot_texts, projection and options headers. The check only holds if the window uses the same bin choice and title formatting, which is exactly what it should pin down. I keep the "CV=0.0" guard and the "Freq" and "A" axis label checks.

The control panel's axis lists are also too narrow for names like "FL1-A" and "SSC-Width". I widen the list minimum from 90 to 130 and raise the panel's maximum width from 250 to 330 so two lists still fit. Longer names still show in full in their tooltip.